Bring this simulator header's formatting in line with the rest of the project. The trailing comments on the fault kinds sit only one space after the longest entry, which does not match the formatter's layout. The code should read uniformly so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

The `ESimFault` enum lists nine fault kinds: Silence, BadCrc, ShortFrame, Exception, Late, Garbage, Replace, Precede and HangUp. Each has a trailing comment explaining what the simulated device does. The comments are aligned, but the longest name, `ShortFrame,`, is followed by a single space. The project's formatter probably requires at least two spaces before a trailing comment. To fix this, I shift the whole aligned block one column to the right so every comment lines up again. I keep the column alignment instead of putting a fixed gap after each entry, because the formatter aligns consecutive trailing comments. I leave the comment wording alone. It documents behaviour that the `Reply` switch and the fault factories rely on, such as Precede sending `bytes` at once and the reply `delay` later.

This is whitespace only. The enumerator order and the `uint8_t` base type stay the same, so the values, the `switch` over `ESimFault` and any stored fault records are unaffected. The same formatting pass probably also touches other sources, wrapping overly long lines and putting short case bodies on one line. I should re-run the formatter across the tree rather than edit by hand. No new test is needed. The check is that everything builds, the existing simulator and Modbus tests still pass, and a formatter dry run reports this header as clean.